A page with a very large script makes the parser gather the whole script in memory before it is passed to the script hooks, so memory grows with the script's size, possibly to gigabytes. Memory per page should stay bounded: a huge script should be passed on cut at a fixed size.

Today OnScriptText appends every piece of script text the lexer raises to m_strScriptText, dropping NUL bytes, with no bound. The lexer is also being changed to raise long runs in pieces no longer than kLongestRun, so its own buffer stays small. The parser would undo that by gluing every piece back together for OnJavaScript and OnVBScript. The hooks take a NUL-terminated LPCSTR, so streaming the script to them is not an option without changing their signature. Cutting the held text at a fixed size keeps the interface as it is. I declare the limit, kLongestScriptHeld at 1 MiB, next to the hooks so that overriders can read what they get.

The loop in OnScriptText stops once the held text reaches the limit. Each append is clamped to the room left, so the limit is hit exactly even when a piece would cross it. Since NULs are skipped, the limit counts bytes kept, not bytes read. A test should feed a script longer than the limit, split across several pieces and with a NUL inside, and check that the hook receives exactly kLongestScriptHeld bytes. It should also check that the markup after </script> is still parsed.